The serial link can only be pointed at a port by hand, and it cannot find the GPS receiver or the logger by itself. On a normal machine it opens nothing at all, so this is the moment to make discovery work. The settings dialog's port and baud choices should turn into a real port name and speed, with the long form used for COM10 and up. The link should recognise the known USB‑to‑UART bridges from the system's port list and pick the right port. A failed close should not be reported as success. A port lister that fails should not bring the program down.

Right now the link only knows the port it is given. `OpenPort` closes whatever is open, asks the backend for `linkPortName`, and hands out `nextHandle_++` as the handle. `SetPortByIndex` builds the name by gluing "COM" to the index plus one. `CloseLocked` purges and closes the channel but ignores the result of `Close`, so `ClosePort` returns 1 even when the OS refused the close. Nothing here reads the system's port list. The default backend has also been a placeholder that opens nothing. Now that it becomes the real POSIX backend, all of these gaps matter in practice.

For names I want one source of truth, so `SetPortByIndex` and the discovery code should use `platform::ComPortName`, not hand-built strings. The dialog path is different. Its port combo index becomes "COM" plus index+1, and indices from 9 upward (COM10 and beyond) get the "//.//" device-namespace prefix. The baud combo index picks from a fixed speed table. An index outside that table leaves `linkBaudRate` as it is rather than guessing. After setting both, it tries to open and records the result in `portLinked`. It returns 1 whatever the outcome, so callers that want the open state should look at `portLinked`. `linkPortName` and `linkBaudRate` are read through `get()` and `load()`, so they are probably thread-safe wrappers now. That would explain why this path does not take `mutex_`, but the header still needs a look to confirm it.

Discovery works by matching friendly names against lists of known bridge strings, one list for the GPS receiver and a shorter one for the loggers. Finding the port number inside a friendly name is the fiddly part. A device's own text can contain parentheses too, for example a revision in brackets in front of "(COM5)". So I scan parenthesised groups from the right and take the last one whose contents parse as a port. I accept it only if the contents match `ComPortName(number)` exactly, which rejects near-misses that the parser alone might let through. A name with no usable group gives 0, and that entry is skipped, not treated as a match.

The port lister has to be replaceable, both for tests and for other platforms, and it may throw. I copy the lister under the mutex and call it outside the lock, so a slow enumeration does not block the link. If it throws, I trace the message, clear the list and return false, so callers simply find no port. `CheckDevicePort` first re-applies the queue sizes to any open channel. It then accepts a logger bridge only when the current name is empty or already names that same port, in either the plain form or the "//.//" form. In that case it normalises the name to the plain form and traces the connection.

Smaller fixes go along with this. `CloseLocked` returns whether the close actually succeeded, and `ClosePort` returns 0 and keeps the port name when it did not. The channel is still dropped either way. `nextHandle_` wraps back to 1 if incrementing ever makes it non-positive, because a handle of 0 means "not open". The header needs the new declarations, the port info type, the lister type and `lister_`. It also needs `linkPortHandle` in place of `linkPortHandle_`, and every other user of that member has to be updated. `std::size` may need `<iterator>`.

Tests should cover the friendly-name parser: a name with several groups, a name with no valid group, and a near-miss port spelling. They should check that a throwing lister yields an empty list and false, and that `FindGpsPort` returns the first matching bridge that has a valid port. They should cover both the COM9 and COM10 naming cases in `ApplyPortSettings` and an out-of-range baud index. Finally, `ClosePort` should return 0 when the channel's `Close` fails.